The miniupnpd.conf stream in the RouterNetwork constructor has a line that does not match the formatter's output, so format checks flag this file. It should be laid out the way the project's formatter wants, with the generated config exactly unchanged, so format checks pass.

In the RouterNetwork constructor, a chain of << writes miniupnpd.conf into m_folder. One link of that chain streams "enable_natpmp=yes\nenable_upnp=", then a ternary on gateway == Gateway::Upnp giving "yes" or "no", then "\n", all on one line. That line is shorter than the formatter's column limit. The other files being reflowed the same way (case labels pulled onto one line, trailing comments realigned, a wider column limit) suggest the style config changed. Re-running the formatter therefore moves this line too.

I will let the formatter decide and accept its output: it splits off the trailing "\n" as its own << link. I will not restructure the config writing, for example into a raw string or a table of keys. That would change the file, not just its layout, and the other files only reflow too. The bytes written must stay exactly the same for both Upnp and non-Upnp gateways. So the only test is that the existing reach tests, such as the UPnP mapping and the no-gateway cases, still pass unchanged, and that the format check is clean.